The 16 kHz Whisper sample rate is hard-coded as a literal in many places across the audio, decoding and conversion code, including the seconds formatter in this logging/VAD-area file. It should be defined once and shared, so the copies cannot drift apart and the rate is stated clearly in one place.

In this file the anonymous helper `seconds` turns a sample index into text. It casts the index to float, divides by the literal 16000.0f, widens the result to double and passes it to `platform::numbertext::fixed` with two decimals. The same literal shows up elsewhere too: in sample-index conversions, the stream transcriber, the segment seeker, audio chunking, transcription utilities, the default `AudioFormat`, the PortAudio sample-rate candidates and mel filterbank generation. Nothing ties these copies together. I want them all to read a single `platform::audiowindow::sampleRate` from a shared AudioWindow header.

Here I keep the arithmetic exactly as it is. The division stays in single precision, with the rate cast to float, so the printed seconds do not change. Switching to double could shift rounding at the second decimal, and that would be a behaviour change beyond this cleanup. The constant is probably an integer, which is why the explicit float cast is needed. A test should check that `seconds` still prints values such as 16000 samples as "1.00".